Looking up a column by name, done for every row of a year's book, still often hashes the name. Two names a layout asks for can keep evicting each other from the small lookup cache. Repeated lookups of the same few names should be cheap, and a different string must never be given another name's index.

Today `columnIndex` picks one of 16 `m_asked` slots from bits of the string's address. It compares the held name to the asked one and otherwise falls back to `m_index`, possibly with a case-folded copy. Two literals whose addresses land in the same slot evict each other on every row, so both pay for the hash each time. Even a larger table would keep that collision risk. Instead I scan all entries, accepting one only when `constData()` matches, the name is not null and the text compares equal. That way a buffer reused at the same address with other text can't match. New names overwrite the oldest entry through `m_nextAsked`, with 32 slots.

`setColumns` must reset `m_nextAsked` along with `m_asked`. Tests should pin down:
- more than 16 alternating names all resolve correctly;
- a rebuilt string at a reused address with different text gets its own index;
- names that differ only by case still fold correctly;
- the cache is empty again after `setColumns`.